Source fonts that lack a required table, or whose tables run past the end of the file, pass the checks and then make hb-subset fail without saying why. Sources should be judged on their table directory before a run, against the same list of required tables that written subsets are checked against, so the user learns the reason up front.

Today the list of tables a written subset must carry (head, hhea, maxp, hmtx, cmap, name, OS/2, post) lives as a private constant inside this file's anonymous namespace. subsetFontDefect walks it and reports "no %1 table" for a subset that is missing one. A new check on source files, fontStructureProblem, is declared in the font-file header and has to refuse the same set. A font is only usable if it has all of these tables. Each file keeping its own copy of the list would let the two drift apart.

So I move the array into that header as an inline constexpr requiredFontTables and drop the local copy. subsetFontDefect then iterates the shared name. Its messages and its order of checks stay as they are. The source check still needs its implementation and its callers wired up. Tests should pin down that a subset missing, say, post is still reported as "no post table", and that a source missing a required table is refused with the same wording.